A default-constructed StringBuffer allocates its full grow-by block (200 bytes) up front, even though many buffers stay empty for life. Copying an empty buffer allocates again. An empty buffer should own no memory: its capacity should read 0, and it should still behave as an empty string. Any edit applied to an empty buffer or its copy must leave it empty and unallocated. The first append should then allocate the normal first block. takeString on an empty buffer must still return an owned, zero-terminated block the caller can free. This saves memory for the many buffers that are never written.

Today the growth test shows what happens. A fresh buffer already reports capacity 200 before the first append. The first reallocation happens at the 200th one-byte append and grows the block to 401. So the constructor allocates a block sized by the grow-by value right away. Every empty buffer, and every copy of one, costs a heap block. I want an empty buffer to point at one shared, read-only empty text, with capacity 0, and to allocate only when something is written.

The risk is any path that writes into the buffer without first checking for room. A terminator store, an in-place case change, a trim that writes a zero, or shorten(3) on an empty buffer could write into the shared text. I need to check each editing method for that: clear, trim, shorten, collapseWhitespace, toLowerCase, replaceAll, removeChar, truncateAtChar, trimDecoration, minimizeMemory, setString with an empty string, and setSb from an empty buffer. Each one either returns early when the length is zero or skips the write when capacity is 0. minimizeMemory must not "shrink" the shared text into a fresh one-byte block. The copy constructor and setSb must keep the shared text rather than allocate when the source is empty. The destructor must never free it. takeString is the other special case. The caller takes ownership and frees the result, so on an empty buffer it has to allocate a real one-byte zero-terminated block. It cannot hand out the shared pointer.

I prefer this to lazily allocating on first access in every reader, because readers then stay unchanged. Only the writers need the capacity-0 check, and most of them probably route through the existing grow path anyway.

The test should apply each edit to an empty buffer and to a copy of it. It should then check that both still report capacity 0 and read as empty. Next it should append "x" and confirm the text is "x" and the capacity is exactly 200, the first block being G. A scoped trace per edit makes a failure point at the offending method. takeString on an empty buffer should report length 0 and return a zero first byte, and a unique_ptr should free the block. The growth expectations also change: a first reallocation from 0 to 200 at index 0 now comes before the existing 401, 602, 904, 1357 sequence.